Every non-SELECT statement that is planned asks the schema whether its target table has foreign-key triggers, and each of those checks queries sqlite_schema. A script that creates and fills many tables pays that schema query once per table. We want the answer to be cheap, and it must still stay correct when triggers are created, dropped or brought back by a rollback.

Today `Diferidas::tieneClaves` is static. Each call runs a query against sqlite_schema that looks for a trigger named like `qx_fk_%` on the given table, using NOCASE. `ConexionEmbebida::plan` calls it for every planned statement that is not a SELECT, so a long script of CREATE and INSERT statements repeats that lookup over and over. I will make the method an instance member on the connection's `foraneas_`. It will read every `tbl_name` that has such a trigger in a single pass and keep them as case-folded names in a set. It will reread the schema only when a validity key the caller passes in has changed. I am not using a per-table cache, because that still costs one query per table in a script that creates many tables, and that cost is the thing I am trying to remove.

The validity key is the hard part. It is a tuple of `guardia_.cambiosDeDisparadores()`, `generacionDisparadores_` and `versionDatos()`. The intent is that any trigger creation or drop, or a change to the file made elsewhere, moves the key so the cached set is discarded. A ROLLBACK can bring back triggers that were dropped inside its transaction. I need to confirm that at least one part of the key moves in that case. It probably does, through the trigger counters or the data version, but I should check. The test should drop a trigger and disable the constraints inside a transaction, roll back, and then check three things: the trigger fires again, an insert with a bad reference fails with 547, and a self-referencing DELETE succeeds because the check happens at the end of the statement.